The ranking of proposed headwords has two problems. First, a reader who types ğ, ş or another Turkish letter means it, yet a headword spelled with plain letters can outrank the one that matches the typed letters, simply because its analysis is cheaper. Second, when a word is recognised as an inflection, a headword that is itself only an inflected noun form, such as kitaplar, can appear on a par with or ahead of its plain noun, kitap. Proposals should honour the letters as typed first, and plain nouns should come before their inflected set phrases.

Right now every proposal carries an Order tuple of tier, cost, a flag for whether the headword's letters differ from the word or analysis as typed, and alphabetical rank. Because cost comes before that flag, the letters only break ties. So when a typed ğ gives a costlier analysis than a reading with plain g, the plain-g headword wins, even though a reader who bothers to type ğ clearly means it. The fix is to swap the two fields, making the order tier, then the letter-mismatch flag, then cost, then rank. The comment above the alias needs rewording to match, and all three places in `of` that build an Order need their arguments swapped: the exact-letters pass, the stem-candidate pass and the typo pass. Typos always pass false for the flag, so within that tier they still sort by cost as before.

The second problem is structural rather than a matter of field order. A dictionary usually prints a noun bare, so kitaplar is a headword only as a set phrase. When the reader types something like kitaplarda, both kitap and kitaplar come back in the Inflection tier, and nothing in Order expresses that one is merely an inflected form of the other. I could try to fold this into the cost, but the cost belongs to the analysis of the typed word, not to the headword. So it is cleaner to compute a separate flag when sorting.

In `best` I add a flag after the tier, so it sorts before the whole Order. The flag is true only for Inflection-tier proposals whose headword, run back through `StemCandidates::of`, yields a stem that is also among the current proposals at tier Inflection or better. Only plural, possessive, third-person possessive and case suffixes count, which I collect in one category mask. Derivational suffixes make a different word, so a derived headword keeps its place. Loose candidates are skipped, and the headword's own rank is excluded so it cannot demote itself. Matching the stem goes through `ranksOf` on the folded form, which is why `best` now needs the FoldedHeadwords index rather than the bare HeadwordIndex. I expect the index's `headwords()` accessor to give me the names back, and the call site changes to pass `index`.

Restricting the test to the Inflection tier matters. A SameWord hit on kitaplar should stay on top when the reader typed exactly that word. Requiring the other proposal to sit at Inflection or better stops a loose or typo match of kitap from pushing kitaplar down. The check runs once per Inflection-tier proposal when sorting, and proposal sets are small, so rerunning the stem analysis there should be cheap enough.

I need to confirm that Suffixes.h exposes a Categories type whose flags combine with `|` and `&` into an integral mask, and that StemCandidates' `taken` field uses those same categories. The exact members Plural, Possessive, ThirdPossessive and Case need checking too. Since I sort tuples of Tier, bool, Order and rank, all of these must be comparable, and they are.

Tests should pin both behaviours. When a word is typed with ğ, the headword with ğ should come first even if a plain-g reading is cheaper. For an inflected query where both kitap and kitaplar are headwords, kitap should come before kitaplar. A derived headword must not be demoted. An exact typed match of a plural headword must stay first. The limit must still cut the list after the reordering.